When a search is stopped partway, the status line reads only "Aborted! (k combos found)", so the user cannot tell how far the search got. The abort message should also report the total number of combinations, as in "Aborted! (k of N combos found)". The stop-search test should check that new wording and still confirm that a partial, nonzero count was found.

The stop-search test currently checks that the status caption starts with "Aborted! (" and ends with " combos found)". It then pulls the count out with the helper foundCountIn, which takes the first space-separated token after the opening parenthesis and converts it with toInt. Once the message becomes "Aborted! (k of N combos found)", that helper still happens to return k. But the prefix/suffix check would also accept the old wording, so the test would not prove the total is shown. I will drop the ad-hoc parsing and match the whole caption against an anchored regular expression, ^Aborted! \((\d+) of (\d+) combos found\)$. That pins the exact format, including the " of " separator and both numbers, in a single check, and it removes the only user of foundCountIn, so the helper can go. The test file then needs to include QRegularExpression.

The test still requires the first capture to be at least 1 and below 720, the number of arrangements of six letters, so the stop really happens partway. I will add a comment saying so. I only capture the total and do not assert a value for it; it could probably be compared with 720, but I would need to confirm that the search counts arrangements that way. The check that the form caption equals the status caption stays as it is. The code that formats the abort message in the window class still needs to change to produce the new wording. The "Done!" message is probably unaffected, but it is worth checking.